Building WHERE and HAVING text for criteria does more work than it needs to. Every condition is turned into its own temporary string, gathered in a vector and then joined. Simple "projection operator :param" conditions are the most common kind and are the worst case. I want this text built with less allocation and copying, and the SQL output must stay exactly the same.

Today `TCriteria::CollectConditions` walks `FCriteria` and `FSubCriteriaList`. For each condition that belongs to the requested clause, it pushes `BuildSql` into a vector of strings, and `GetWhereStatement` or `GetHavingStatement` then joins that vector with " AND \r\n". `TSimpleExpression::BuildSql` builds its result by chaining `+` on temporaries. The filter `InvolvesGroupOrAggregate` is a non-virtual base method, so a simple expression cannot answer it cheaply from its one projection. I will make it virtual and have `TSimpleExpression` return whether its projection `IsGrouped()` or `IsAggregated()`.

I plan to thread one output string and a shared `count` through the recursion. The separator goes in only when `count` is already above zero, so sub-criteria join correctly with their parent's conditions. Each criterion appends itself through `AppendSql`. `TSimpleExpression` gets a direct override, and its `BuildSql` delegates to it. I will keep `BuildSql` rather than drop it, because other callers probably still use it. The base class needs a virtual `AppendSql`; I still need to check where it is declared and that its default wraps `BuildSql`. Tests should compare output before and after for no conditions, mixed WHERE/HAVING, and nested sub-criteria.